Counting a recordset's records cannot answer a condition from a column's index. It reads every row the condition might keep, so counts over large tables with selective conditions stay slow. Counts should take the same index-backed shortcut as reads where a connection is available. Callers that have no database must still be able to plan a count.

Today PlanCount takes only the Jet text, so it cannot look at tables, indexes or row counts. CDaoRecordCounter::Start already holds an open Connection but cannot pass it. The reads gain WithConditionSets, which turns a condition on one column of the first table into a rowid set from that column's index. That needs a Connection for FindTable, TableRows, IndexLedBy and Prepares. So PlanCount has to take one too.

I am making it a Connection pointer, not a reference, because the join-strengthening test plans counts with no database at all. A null pointer then means that no condition is answered from its index, and the header comment says so. Start passes &c. The test passes nullptr and should still check that wrapped gains INNER JOIN exactly where the condition requires it. Inside PlanCount I still need to make sure the set rewriting is skipped when the pointer is null.